Access keys on shared locks do not hold between processes. When another process holds a shared lock, a session here with no key can still do I/O on the resource, and a shared lock with some other key is not refused either. Only exclusive locks are kept out. Within one process, keys already work as VISA describes. I want the same rules between processes. A keyless session should get VI_ERROR_RSRC_LOCKED, a different key should wait and time out, and the same key should get in. The documentation should then say that access keys hold across processes, and the cross-process lock test should cover both lock kinds.

Today the cross-process side of a lock is an flock on a per-resource lock file. flock has only two states, shared and exclusive, for the whole file, and nothing in it can say which key a shared lock carries. So another process's shared lock shows up here as nothing more than "someone holds LOCK_SH". That keeps out an exclusive lock, and nothing else. The header comment admits this: a shared lock keeps out exclusive locks, not sessions without its key. The existing LocksBetweenProcesses test only spawns lock_holder with an exclusive lock, so the gap is never exercised.

The fix belongs in the lock table, in byte-range locks on the same file. Byte 0 becomes the lock itself: write-locked for exclusive, read-locked by each process holding a shared lock. A byte at an offset derived from a hash of the key is read-locked next to a shared lock. That lets a process use F_OFD_GETLK to ask whether the shared lock it finds carries its own key. A gate byte, write-locked while checking and taking a shared lock, closes the race where two processes would otherwise take shared locks under two different keys.

I want open-file-description locks, not classic POSIX fcntl locks. Classic locks are dropped when any descriptor of the file in the process is closed, and that would quietly release locks whenever a second descriptor goes away. I also considered writing the key into the file's contents. I'm not doing that, because it needs its own locking and leaves stale keys behind after a crash. Byte-range locks vanish when the process dies, just as flock did. Taking a write lock needs a writable descriptor, so the lock file opens O_RDWR. If that fails on another user's file, it falls back to read-only, which can still see locks but waits instead of taking them. The separate probe descriptor should no longer be needed.

A few edge cases to keep in mind. The key hash is masked to 30 bits, so two different keys could collide and admit each other. That is rare but not impossible. When the same-key session here unlocks, only its own locks must be released; the holder's read locks belong to its descriptor and must stay. An exclusive request must keep timing out while any shared read lock exists, whatever its key.

Beyond the lock table, lock_holder has to accept an optional third argument, the key, and take a shared lock with it when given. Passing null in argv simply ends the list early in the exclusive case. The header documentation needs the "not sessions without its key" caveat replaced by a statement that access keys hold across processes.

For the test, I'll turn LocksBetweenProcesses into a table of two rows: a holder with an exclusive lock, and one with a shared lock keyed "bench-7". Each row checks the following:
- a keyless write gives VI_ERROR_RSRC_LOCKED;
- an exclusive lock with a 100 ms wait gives VI_ERROR_TMO;
- a shared lock with "another" gives VI_ERROR_TMO;
- for the keyed row only, a shared lock with the holder's key succeeds, lets a write through and unlocks cleanly.

Then closing the pipe ends the holder, and an exclusive lock with a 5000 ms wait must succeed and allow a write. Because the loop reuses the fixture, each pass also unlocks, reaps the child, checks its exit status is 0 and closes the session. A SCOPED_TRACE names which row failed.